Loading a skin opens and reads its archive over and over. The skin file is found with one open of the archive. Each picture and each of its mask and scale-variant lookups then opens the archive again, and each lookup searches the members from the start. A skin with many pictures therefore loads slowly, and the cost grows with every picture added. The archive should be opened once per skin load, and the skin file and all of its pictures should be read through that one open. Pictures must still load, mask and scale exactly as they do now.

Right now `PropertiesImpl`'s constructor calls `read_skin_bytes(path_)`. That calls `read_from_archive`, which builds its own `fundo::ZipFile` from the path and walks it for a stored `*.skin` member. `load_pictures` then builds `Picture(path_, name, false, scale_)` for every name. That goes through `BitmapCache::acquire` into `Bitmap::load`. There, each call to `load_image_files` (the `_x` variant and then the base name) creates a fresh `ImageLoader(archive)` and asks it for the image and the `_1` and `_8` masks. Each of those `open_entry` calls resets to member 0 and scans linearly. So the cost is a full reopen per file tried, plus a linear scan per member looked up.

I'll create one `ImageLoader` from `path_` in the constructor. I'll hand its archive to `read_skin_bytes` and `read_from_archive` instead of a path, and pass the loader to `load_pictures`. Pictures need a way to use it, so `Picture` gets a constructor taking the loader. `acquire` takes an optional loader and passes it down, and `Bitmap::load` and `load_image_files` take a loader reference. Separately, `ZipFile::open_entry` builds a name index once and jumps straight to the member's header. I'm keeping the path-based `Picture` constructor, with `acquire` making its own loader when given none, so other callers keep working unchanged. Replacing the path everywhere would touch far more code than this load path needs.

Edge cases. Because the skin search advances the shared archive's walk before the pictures are read, the index must not depend on where the walk stands. `index_members` resets to 0 itself, and a miss leaves the walk at its end. A skin that is a plain file, not an archive, now also gets a loader up front. I still need to check that `ImageLoader` behaves on a non-archive path as the per-call loaders did. If a key is already cached, the loader simply goes unused. The header comment should state the one-open rule.

A test should load a skin with several pictures, masks and `_x2` variants and check that bitmaps, alpha and sizes are unchanged. It should also check that the archive is opened only once. Lookups should match names the way `os::paths_equal` does, and a missing member should report false.